The conciliações bancárias tests build their expected namespace URIs, both for the root line and for the header, by calling the same namespace-URI function the writer uses. If that function returned a wrong URI, the writer and the test would agree on it and the test would still pass. The expectations should state the namespace URIs as plain literal text, the way the schema defines them, while still following the host the build is configured for. That way a change in how URIs are produced shows up as a test failure, not as silent agreement.

Right now `rootLine` and `header` build their expected strings from `NamespaceURI(paths::Conciliacoes)` and `NamespaceURI(paths::Generico)`. The file pulls those in through `using xmlbinding::NamespaceURI` and the `paths` alias. The test in `AccountsWithTheirItemsAreWrittenInOrderAndTheSavedFileVal…` does the same when it searches the saved text for the root line. So the expected namespace URIs in these textual assertions come from production code. That is the weakness. The xsd validation still checks the file against the schema, but the textual comparisons only prove that the writer matches itself.

I will spell the URIs out literally: the conciliacoes namespace, the generico namespace, and the schemaLocation pair. The host part cannot be hard-coded, because the build configures it. So I will pass the literal text through `testsupport::withBuildHost`, which probably swaps the written host for the configured one. The sibling tests for balancos, contas contábeis, planejamento and cadastros get the same treatment. I considered keeping `NamespaceURI` and only checking it once separately, but that still leaves these expectations tied to it, so I won't.

One edge case is the default namespace. In memory it carries a trailing blank, and saving removes it. `header` passes `kConciliacoes + " "` and the saved-file check passes `kConciliacoes`, and that argument is joined into the root line. So I will hold the namespace as a constant, `kConciliacoes`, that has already gone through `withBuildHost`. `rootLine` then passes the whole line, including that argument, through `withBuildHost` a second time. This is only correct if the helper leaves already-substituted text alone. Once the placeholder host has been replaced it should no longer appear, but I should confirm the helper really behaves that way. The `using` declaration and the `paths` alias become unused, so they go. Whether the includes still need the xmlbinding header depends on what else the file uses, so I need to check that.

The tests should still pin down the same things as before. The in-memory text must match the header, with the blank after the default namespace. The saved file must contain the root line without the blank. The saved file must validate against the schema, while the text from before the fix-up must not. Only the source of the expected URIs changes, so any disagreement between the writer's namespace computation and the spelled-out URIs will now fail.